The drive list only knows POSIX mount tables, with "/" as the main volume, so on Windows the program has no sensible list of drives. Windows users should see their drive letters in order, each with its label. A drive that cannot be read, such as an empty removable drive, should show as not ready instead of breaking the listing.

Today SystemVolumeSource is written for POSIX. It lists the mounted file systems with "/" first and uses IsPseudoFileSystem to drop pseudo and in-memory ones. The VolumeSource contract also calls the first volume "the main one", which assumes a single root. On Windows there is no single root, so that wording does not fit drive letters, where C: need not come first. I am keeping the one interface and adding a second implementation of SystemVolumeSource, with POSIX code in volumes_posix.cpp and Windows code in volumes_win32.cpp, chosen at build time. A runtime branch inside one file would mix APIs that do not compile on both platforms.

Because of that, the contract for Volumes() changes. The list is in display order, and the first entry is only the fallback shown when the start folder lies on none of the volumes. IsPseudoFileSystem stays, documented as applying to POSIX mount tables. The Windows code has to treat unreadable drives as not ready in IsReady. The build files need each source tied to its platform, and callers that rely on "first means main" still need a look. Tests should check drive order and labels, that an unready drive is still listed, and the fallback to the first volume.